The tests open a pseudo terminal through a copy that lives only in the test support code. The simulator library has its own pseudo terminal. The tests should use that single shared one, so that there is one implementation to keep correct. Its opening can fail, and when it does the test should stop with the reason rather than carry on with a dead line.

In this CLI status test, the failed-poll case builds a `PseudoTerminal` from "support/pseudo_terminal.h" and passes its `SlavePath()` to `RunCtl` as the silent device. The constructor seems to open the pty by itself. The shared type in "lib/pseudo_terminal.h" lives in namespace `sim`. It is opened by an explicit `Open(std::string&)` that returns success and fills in a reason. So I switch the include, name the type `sim::PseudoTerminal`, and call `Open` under `ASSERT_TRUE`, printing the error. If I left out the `Open` call, `SlavePath()` would probably be empty, and the test would fail in a confusing way.

The same migration runs through the other pty users. In the link and serial-port tests, `Hangup()` becomes `Close()`. The read test also stops using the window-reference helper. Here only the include and the one test change. The test should still pin down the same behaviour it checked before: the status command's outcome on a line where nothing answers.